Two test files each carry their own identical copies of the page-building and folder-snapshot helpers. We want these helpers defined once in the shared test support. The snapshot should also leave out the marker file a run writes into its output folder, so tree comparisons check only real content.

In this test file, Page builds a small HTML document with CRLF line endings, a title and h1 set to the heading, and optional extra head markup. TreeOf walks root recursively and maps each regular file's relative path, with forward slashes, to its bytes. It returns an empty map when root does not exist. Another test file has the same two functions almost word for word, so any fix has to be made twice. TreeOf also picks up the ".quillmoor-output" marker that a run leaves behind, which would add noise to any expected tree.

I'm moving both functions into the quillmoor::test_support namespace. The header declares them with the default argument kept on Page and adds the map include. The shared TreeOf skips files named ".quillmoor-output". That choice matters. A test that really wants to see the marker can no longer use TreeOf. Both test files should keep compiling unchanged through the shared names, though their other helpers, such as KeysOf, probably still need a look. A test should pin down that a snapshot of an output folder leaves the marker out.